Printing a board places the sheet inside the printer's unprintable margins, and those margins are read from the print system's own context of the page. A test cannot stand in for that. On a memory DC, or with no real printer at all, the margins always come back as none, so nothing checks that the sheet really starts and ends inside them. We want a way for tests to supply a printer's margins, and a test proving that a printed page keeps the board's edges clear of them.

Today `PrintRasterPage` calls a file-local `PrintableMarginsOf(wxDC&)`. That function casts the DC's impl to `wxGtkPrinterDCImpl` and reads the toolkit's page context through the print data. Where that cast fails, as on a preview or a file, it returns a `PrintableMargins` of zeros. The margins are then scaled by the page's pixel width and height. One pixel is added at the left and top, and the sheet is shrunk by the right and bottom shares. Since `PrintableMargins` and the lookup both live in an anonymous namespace, a test on a `wxMemoryDC` only ever sees zero margins, and the margin arithmetic goes untested.

I'll move `PrintableMargins` into the header. The system lookup is renamed `SystemPrintableMargins` and stays private. Callers reach it through a replaceable hook: a function returning a reference to a static `std::function<PrintableMargins(wxDC&)>`, initialised to the system lookup. `PrintRasterPage` calls through that hook. I prefer this to an extra parameter on `PrintRasterPage`, because its callers shouldn't have to thread margins they never choose. It also avoids faking a GTK printer DC, which is impractical. Tests must save and restore the hook, since it is global.

The test builds a `wxPrintout` on a 400×600 memory bitmap with printer and screen PPI both at 100, so pixels map one to one. It installs margins of 10%/5%/10%/8% and fills the whole sheet black. It then checks that the sheet size fits between the expected bounds. Just outside each margin line it probes for white paper, and just inside for ink.